A back image whose fill is a stretched (non-tiled) picture re-scales that picture from its full source on every repaint, even when the face size and the picture are unchanged. That makes repaints slow. The scaled result should be kept and reused until the on-screen size or the fill picture changes. A test or benchmark should be able to see whether it was reused.

Today Paint hands the fill straight to fillColor_->FillRect for the plain case, and PaintBlend does the same on its dest bitmap. So a bitmap fill stretched over the face is scaled again on every paint. The blend picture already uses a cache: blendMap_ is kept at the device size of the fill rect and cleared in HandleNotify. I want the same thing for the fill picture. It needs a QImage plus the size it was made at, and it should never be larger than the source picture, so I clamp each axis to the smaller of the device size and the graphic size (at least 1). Tiled fills and non-bitmap kinds stay on FillRect, because tiling draws the picture at its own size and has nothing to cache.

I build the copy from GetFilteredPicture, with the transparent colour as a key when the image data uses one. I rebuild it when the size differs, and I drop it in HandleNotify when fillColor_ notifies. An empty or missing graphic draws nothing. Both Paint and PaintBlend route through one helper, so each path gets the cache. A counter of copies built lets the test check two things: a second render at the same size reuses the copy, and repainting the picture blue and calling SetBitmap makes a new one.